The chat needs a way to show interactive pickers, such as choosing a session to resume, a point to rewind to, or a model, inside the bottom area of the screen. While a picker is open, its menu should appear above the status line. The input box should be hidden so that keystrokes go to the picker rather than into the prompt. The layout should also reserve the right number of rows for the picker.

Today the bottom area of the chat is built from two panels, the todo panel and the approval banner. Both BottomRows and View iterate over the same initializer list of rendered strings: BottomRows counts newlines to size the area, and View collects the non-empty strings into panels. HideComposer hides the input box only when PendingApproval is set. A picker held as ChatTUI::Picker has no place in either loop. Its text would never be drawn, the composer would stay visible, and the row count would not include the picker's lines.

I want to treat the picker as a third entry in both lists, calling Picker->Render(*this) when Picker is set and using an empty string otherwise. That way the existing empty-string skip handles the closed case, and BottomRows and View stay in step, so the viewport sizing matches what is drawn. The alternative is a separate branch just for the picker, but that risks the two functions drifting apart. HideComposer should return true when Picker is non-null, in addition to the pending-approval case. Render is called twice per frame, so it needs to be cheap and free of side effects. A test should open a stub panel and check three things: the input box is hidden, the panel text appears above the status line, and the bottom row count grows by the panel's line count.